Drawing many filled profiles, such as long spectra standing on a baseline, is slow with the Qt painter canvas. Each profile takes several separate calls, and each polyline allocates a fresh point array. Profiles should draw quickly in a single call per profile. The result must look the same, pixel for pixel, as filling the area as a polygon and then drawing the curve over it.

Today a caller builds the area itself: it appends (last x, baseline) and (first x, baseline) to the curve, switches to the fill colour, a solid pen and the thinnest width, calls FilledPolygon, restores its state and calls Polyline. On the Qt side, Polyline builds a new QPolygon every call and rounds every int through PixelOf's double path. Qt's raster fill also leaves the upper vector registers dirty, which probably slows the scalar point arithmetic that follows. I'll give Canvas a virtual FilledProfile whose default does exactly that sequence and restores state_. OffsetCanvas forwards it with shifted points. QPainterCanvas overrides it and keeps a reusable point buffer in points_, handed out by Points(count), so long curves aren't reallocated on each call. Polyline uses the same buffer, with an integer ClampedPixel that matches PixelOf.

Edge cases include fewer than two points, curves that go back along a row or column, curves below the baseline, several points per pixel column, and wide or dashed pens. A bitmap test should compare one FilledProfile call against the polygon-then-curve sequence for each of these cases.